The PHAS and LBAL test steps each carry a full, near-identical copy of the same line handling: writing the code letters and signal, reading the one- or two-letter code (the older line has no user offset), checking signal, user-offset, limit and deviation ranges, and building the listing. They differ only in keyword, listing title, limit modes, terminal count, first range pair and how terminals are listed. Every fix has to be made twice and the copies can drift. Each step should keep only what is truly its own, while saved lines, range checks and listings stay exactly as they are.

Today CPHASTestObject::WriteLine builds a CTestLine keyed "PHAS" with a two-letter code made of the limit mode and m_cUserOffsetMode. It then writes the signal, the six terminals, the user offset and the limits under kAngleLimitModes. ReadLine accepts a code of one or two letters; a single letter means the line predates the user offset. It checks the mode against kAngleLimitModes and scans the signal kinds, "tttttt", an optional "e" and the limit field kinds. If there is no offset it defaults m_cUserOffsetMode to 'N'. CheckLimits walks the range pairs from 176: signal first, then user offset at +4, limits at +2 and deviations at +3. GetListing titles the listing with 61340 and lists the signal, a terminals heading, three terminal pairs, the user offset in degrees and the limits. The constructor sets m_cIntegration to 'M' so a fresh step writes a defined line. The LBAL step does the same with "LBAL", 61310, kDecibelLimitModes, five terminals and pair 157.

So the cause is plain duplication. The skeleton of these two steps is the same, and only a handful of values change between them. I want one deviation-signal base that owns the skeleton. That means the code letters, the older-layout fallback, the signal, the user offset, the limits, the range check and the listing frame. Each step then describes itself with a small constant record: keyword, listing title, limit modes, terminal field kinds and first range pair. The record has one more trailing field; for PHAS I set it to 0, and I still need to confirm what the base does with it before relying on that.

That leaves PHAS with three small hooks. WriteOwn appends the terminals, ReadOwn pulls them from the CLineFields, and ListOwn hands the six label ids and terminals to listing.TerminalPairs. The LanguagePack, ListingLines and RangeCheck includes can go.

I prefer this to a helper-function approach, such as shared free functions called from each ReadLine. Helpers would still leave every step repeating the order of calls and the early returns. That order is exactly where the copies could drift, for example by checking the mode before or after the scan. With a template-method base, the ordering is defined in one place and cannot differ between steps.

There are edge cases I must keep. First, the base must still accept both code lengths, insert "e" into the field kinds only when the offset is present, and default the offset mode to 'N' for the old layout. Second, m_strKeyword has to be set before anything can fail, as the current ReadLine does. Third, the 'M' integration default has to move into the base constructor, or new steps will write an undefined letter. Fourth, the listing needs a close look. The current code prints the "\t" + LoadString(61261) heading, then each pair indented with "\t  " in the label order 61277/61280, 61315/61313, 61316/61314. I need to check that TerminalPairs emits that same heading and indentation, or the text changes. The user offset unit must still come from the limit modes.

Beyond PHAS, LBAL moves onto the same base in the same way, and the header needs its base class and hook declarations changed. Any other step with this shape is a candidate to follow later.

Tests should round-trip a PHAS and an LBAL line, both with a two-letter code and with a legacy one-letter code, and compare the written text with what the old code produced. They should reject a bad limit mode and a code of the wrong length. They should check that range checks hit pairs 176 and 157 with the +2/+3/+4 offsets, and compare listings byte for byte, including the terminals heading.